Name matching and string quoting for SCPI commands are written several times over: once in the SCPI layer, once in the window catalog, and again in the generator and spectrum code. The copies can drift apart. All commands should accept the same names and quote their replies the same way.

Today InputCatalogQuery builds its list by hand. It wraps each input name in double quotes and doubles any embedded quote. The generator's OutputCatalogQuery does the same work through its own local Quoted helper. SetWindow finds the window with ScpiMnemonicMatches, while the window catalog has its own MnemonicMatches, and both are documented with the same rule: case-insensitive, either the short form (capitals and digits) or the whole long form, and nothing in between. With a shared QuotedString and MnemonicMatches in core/Names.h, this file should call those and stop keeping its own versions. The declaration of ScpiMnemonicMatches then goes. Its definition and any other callers still need a look.

The argument order needs care. ScpiMnemonicMatches takes the text first and the pattern second. MnemonicMatches takes the window's mnemonic first and the given text second, so the call has to swap them. Tests should check that "MEAS" and "measurement" open the window, that "MEASURE" is rejected, that an input name containing a quote comes back with the quote doubled, and that an empty catalog still replies with an empty quoted string.